On a Wayland session, pressing a mode's trigger key while dragging sometimes opens the keyboard wheel for the copied files. This happens when the program never saw the drag start, as on sway. A key pressed during a drag should always lead to the drag wheel at the pointer. The hot key and desktop shortcuts should keep opening the keyboard wheel when no drag is going on.

Today `InstanceService::Trigger` emits `triggered(mode)` carrying only the mode. `TrayApplication::trigger` falls back to `openForCopiedFiles` whenever the watcher has no recent drag. On Wayland it only catches the drag if one was noticed. X11 clients of a Wayland session see no pointer during a drag, and on sway they don't even see it start. So a key meant for the drag goes to the copied-files wheel. The caller knows more than the watcher: an empty `mode` is the hot key, and a named mode's key is pressed during drags. I'll add a `duringDrag` flag to the signal, set from `!mode.isEmpty()`. That is cheaper than trying to detect the drag better.

The trigger function then becomes: on Wayland, if either a drag was seen or the caller says it is mid-drag, call `catchDrag`. Other callers need the flag too. Watcher keys pass true. Desktop shortcuts pass false, since KWin shows X11 clients every drag start. A catcher that waits for a drag that never comes must go away on a click, so I'll add `mousePressEvent` to dismiss it. Tests should pin down the renamed "a drag started" log and show that a named mode on Wayland reaches the catcher with no recent drag.